In the sales entry, callers wait on the list when they cannot be placed yet. When the operator moves into the empty customer cell, the oldest caller is taken and searched. If nobody matches, a box asks whether to register the customer. Answering No, by Esc or by the mouse, hands the focus back, and the customer cell reopens. That reopening currently takes the next waiting caller by itself and can write that caller's line without the operator doing anything. Visiting the waiting list's window and coming back does the same. The next caller should wait until the operator actually moves into the cell again.

The entry already takes the oldest waiting caller when the operator enters an empty customer cell; an existing test covers that and checks that only "0501" is searched. The trouble starts when that search finds nobody. The question box "검색된 고객이 없습니다.\n고객을 등록하시겠습니까?" comes up. When it is answered No, the window manager gives the entry back its activation and the grid its focus. That probably reopens the cell editor on the empty customer cell, and the entry treats the reopening as the operator stepping in. So it pulls the next caller off the list, searches, and either asks again or, for a known number, writes a Trade line on its own. Bringing up the waiting list's window and returning to the entry probably goes down the same path.

I think the cause is that the entry cannot tell a re-entry caused by focus returning from a real move into the cell. The fix belongs in frmTrade's handling of the customer cell and of calls arriving through InputFromSeeID. It needs a way to remember that the last caller has been dealt with and that nothing more is taken until the operator moves away and back. I could instead suppress taking callers for a fixed time after the box closes, but that races with the window manager and would still fire after a later window switch. Tying the permission to an actual cell move matches what the operator means. Calls that arrive while the entry is in this state should also wait, so InputFromSeeID should refuse and leave them on the list.

Several edge cases matter here. Esc and a mouse click on No may return focus differently, so both must behave the same. Activation can come back more than once, first after the box and again after the waiting list window. Once the operator does move out and back in, the next caller must be taken normally. If that caller is also unknown, the hold has to apply again after the second No. A caller whose number does match a customer must still be found without any question, and the line must be written.

For the test I will use the real QMessageBox through a ModalScript rather than the scripted responder, since the focus hand-back is the point. I will seed customer 5, 다솜교회, with home number 031-555-7777, and queue two unknown numbers followed by that one. A small helper will simulate the return: wait briefly, make the entry active with drive::showActive, and put the focus on grdList, then let queued work settle.

After the first No, the test checks several things. Only "0509990000" was asked about. The two other callers are still waiting. No Trade row exists for CuCode 5. The active cell is still the empty row's customer column. After showing FrmSeeIDStanbyList with ShowFormFront and returning, nothing changes, and InputFromSeeID returns false for a new call.

Then the test moves Up and Down. The second unknown caller is asked about, leaving only 다솜교회 waiting. Another move takes 다솜교회 without a box, writes the name into the entry row and creates one Trade row. I will loop over both the keyboard and the mouse answer, and reset the forms and the caller queue at the end of each pass.